Pasting into the documentation box through its right-click context menu misbehaves. Opening the menu makes the box commit its half-typed text as an edit. The caret also ends up at the end, so the pasted text lands in the wrong place. A context menu should not count as leaving the box: the paste should go where the caret was, and nothing should be written until focus really moves elsewhere.

Today the documentation box's eventFilter commits on any FocusOut while the box is visible. A QMenu popping up over the box takes the keyboard focus, and that FocusOut carries Qt::PopupFocusReason. So opening the context menu writes the text as an edit step. Per the new header comment, committing at that point also puts the caret at the end, which is where the Paste from that menu then lands. The text-field rows and the manual-entry picker have the same filter logic. Rather than patch each filter separately or keep watching for the menu, I'll add one shared predicate, isFocusLeaving, that accepts a FocusOut only when its reason is not PopupFocusReason. All three filters will use it, so the fix is the same everywhere.

The test should set the caret at position 6 in "Hello world" and paste "big " through the real context menu. It should then check the text reads "Hello big world" and that no edit was recorded. After a click elsewhere, the documentation should appear in the source and be recorded as exactly one valid "Change Documentation" step. Driving the menu needs a helper that waits for the popup, closes it, and then triggers the matching item.